When a user's first two runs of the signer start at the same moment, their set-ups race. This happens when a file manager opens two files on first use with an installation that keeps settings and keys in the user's own folders. Both runs write the new key store and the Symbian certificate and key under the same fixed temporary names. One run can delete or overwrite the other's half-written file, or end up signing with a key store that a later rename then replaces. First runs that start together should all sign with the one key store that stays, and leave no stray files behind.

At present, PrepareUserFolders returns at once only when there are no user folders. If the settings file is missing, it restores the Java defaults and calls MakeSymbianKey. If the default key store is missing, it first unlinks a fixed keystore + ".new" path, then has keytool write there, and MakeFiles renames the result into place when the tool exits with 0. MakeSymbianKey does the same for the certificate and key, using cer + ".new" and key + ".new". Nothing stops a second process from running the same code over the same paths.

That is the cause. Two first runs each see the key store missing. One unlinks the ".new" file the other's keytool is writing, or both finish and rename in turn. The first run has then signed with a key store that the second rename replaced, so its signature no longer matches the key store on disk. The Symbian pair is worse: one run's key can end up next to the other run's certificate. Unique temporary names alone stop the runs from trampling each other's files, but they do not stop two different key stores from being made. So the runs have to take turns. I'll take a FolderLock on where.lockFolder, the same lock the jobs of these folders hold, so no job runs during set-up either. A waiting run tells the user through ctx.ui.NoteWaitingForOtherRun. Once it holds the lock, the later run re-checks and finds the files already made. To keep the common case cheap, I'll add a Prepared check first: when both the settings file and the key store exist, return without locking at all.

I still want unique temporary names inside the lock, because a set-up killed halfway would otherwise leave a fixed ".new" name for the next run to trip over. CreateTempBeside reserves a name no other run can have. Under the lock I call RemoveLeftoverTempFiles on the key store's folder to clear anything an interrupted set-up left there. keytool refuses an existing empty key store, so for it I create the temporary file and then unlink it, keeping only the name. openssl writes into files that already exist. The key file gets mode 0600, and the certificate gets 0666 less the umask, which is what a new file gets anyway; reading the umask means setting it and setting it back. fchmod may fail on a file system without modes, and that is acceptable.

MakeFiles will take a list of target and temp pairs and rename them in order, the key before the certificate as before. A temp file is unlinked if the tool failed or its rename failed, so no temporary name is left behind. CreateTempBeside throws RunError when the folder takes no new file. I'll catch that in both MakeSymbianKey and the new MakeKeystore so the files simply stay missing and the Symbian or Java job reports it later. The Symbian settings are still written as before.

Edge cases: a name reserved for the key before the certificate's reservation throws is left on disk. The comment says so, and the next set-up's cleanup removes it. The lock must be the same one the jobs use, or a job could read a key store while it is still being renamed into place.

A test should start two runs at once against a read-only installation, with fresh XDG config and data folders, over many rounds. It should then export the certificate and check that both jars were signed with the key store that stayed in place, and that no temporary files remain.